The texts the transfer passes give the user are chosen in several places. The send, fetch, to-wave and delete judgements each pick their own words per result code, and the device-state and opening checks hand back bare strings. Device states are compared against the raw numbers 0 to 5. Because of this, the same result can be worded differently depending on where it is judged, and a new result or notice can quietly go without text. I want one source for every per-file message and every window notice, keyed by the pass and the result. Device states should be named rather than numbered, and the user-visible texts should stay the same.

Today JudgeSend maps results to texts case by case. kOpCannotOpenPcFile gives msg::kSelectedUnknown, kOpWrongKind gives kInvalidType, kOpNoSpace gives kNoSpace, and kOpDirectoryFull gives kTooManyFiles. The name-related failures go through CardOpText. JudgeFetch repeats the pattern with kFileNotExisted and kInvalidHandle. FetchOne puts in kUnknownVoice for a non-voice file sent to wave, and RunDeletePass uses DeleteNotExisted. So the mapping from result to words lives in four places. The device-state judge switches on the raw values 2, 4, 5 and 3, and DeviceState is tested against 0 and 1 elsewhere.

The messages module now carries FileText(pass, result, name), a single table keyed on a pass word (send, fetch, to-wave, delete). Its switch lists every CardOpResult. It also has WindowText(Notice), whose comment says the switch has no default and the unit is built with -Werror=switch, so a missing row fails to compile. I'll route every per-file message through FileText with the right PassWords. That lets JudgeSend fold its cases. kOpCannotOpenPcFile, kOpWrongKind and the name failures share one branch that only sets the message. kOpNoSpace, kOpDirectoryFull and kOpNameTableFull share one branch that also sets PassStep::kStop. The per-pass differences stay in the table: kOpWrongKind gives kUnknownVoice only for kToWave, and kOpNotOnCard gives DeleteNotExisted(name) only for kDelete. The texts are the same as before, so I'm only consolidating here, not changing behaviour. I could have kept the per-site constants and only added the named states, but then the duplication stays, and nothing catches a result left without words.

For the window notices, JudgeDeviceState will take a DeviceStateCode and return the Notice alongside its words through a small EndOn helper. The header gives StateVerdict a notice field. OpeningReport gets one too, filled through Refused for the player refusal and the foreign or zero-total card. CheckPlayer will use the new StartRefusal(raw, &notice) overload. The string-returning StartRefusal still exists and now goes through WindowText, so other callers keep working. In JudgeDeviceState I'll list kDeviceReady and kDeviceBusy explicitly, not use a default, and put a trailing return {} after the switch. That return handles a value outside the enum: the test casts 6 and expects kNone, as it did before.

There are edge cases. In the to-wave branch of FetchOne there is no result variable yet, so I'll pass kOpWrongKind and PcNameFromCard(line) directly. For a decode failure the pass is kToWave, so the result falls through to CardOpText as before. In the flush-failed default of JudgeSend, FileText maps kOpFlushFailed to CardOpText, which matches the old output. The DeviceState comparisons move to kDeviceReady and kDeviceBusy, and CardOrLinkLost uses kDeviceNoCard and kDeviceNotAttached. TransferFailure takes the enum now, so passing DeviceState should still type-check, probably because DeviceState is already declared with that type. That needs a look in the USB layer.

The RunDeletePass call passes report.result, which at that point should be kOpNotOnCard for the missing-name path. I need to confirm that the delete loop sets it that way. Otherwise FileText would return another result's text, or an empty string, where "not existed" belongs.

Tests should pin the device-state mapping by name: no card, not attached and not ready each end the session with the old strings, recheck gives kRecheck, and the codes 0, 1 and 6 stay quiet. They should also check that the existing pass tests see exactly the old message strings for wrong kind in send versus to-wave, and for not-on-card in fetch versus delete.